After a redo, the new take's audio track can start with sound that belongs to the take being thrown away. The audio thread may still queue chunks of the old timeline after the redo's take start is already on the encoder lane. The worker writes those chunks into the fresh file, so the new take opens with stale sound. A redo should give a take that holds only sound recorded from its own start. Separately, a take should drop its audio track only when every sound source (system and mic) was off for the whole take, not whenever system sound alone is off.

Today the encoder lane handles ENCODE_TAKE_START by calling encoder_lane_take_start. It handles ENCODE_AUDIO by passing every chunk straight to encoder_lane_audio. Chunks carry no idea of which timeline they came from. clip_redo queues the take start and then asks the audio side to reset at the current time. Sound the audio thread queued before it saw that reset still lands behind the take start in the same FIFO, and it is written into the new take. At finish, strip_audio looks at system_off. The session sets that flag only from system sound's on/off state, at clip start and in its toggle, so mic sound is ignored when deciding to drop the track.

My fix is to stamp both sides with a timeline value. The take start records the counter value at which its sound begins, and the worker keeps it in a new sound_from field on the encoder. Each audio chunk records the start of the timeline it was captured under. On the worker, a chunk is written only if its timeline is at or after sound_from. This is an ordering check on one thread, so it needs no locks. Flushing the queue at redo time would be the other route, but it would also discard frames and still race with the audio thread. I keep encoder_start_take as a wrapper that passes 0, and encoder_submit_audio as a wrapper that passes INT64_MAX. Unstamped sound, such as the test tone, stays in step with the takes and always passes. A take started with 0 accepts any stamped chunk.

Edge cases: a later reset inside the same take, for example at the first picture, gives chunks a timeline greater than sound_from, and they must still be kept. A chunk stamped exactly at the redo time must be kept too, which is why the check is greater-or-equal. In clip_redo I compute the time once and use it for the take start, the deadline and audio_request_reset, so the value the worker compares against matches the reset the audio thread honours. The audio thread still needs a look, to confirm it stamps chunks with its reset timeline through encoder_submit_audio_from.

On the session side, I rename the flag to sound_off and set it through one helper. It clears the flag whenever system or mic is on. It sets the flag only at a take's start when both are off. So a source switched on at any point during a take keeps its track. The system toggle now also drives audio_set_system and mutes the tone, and the toggle's no-audio check becomes "neither real audio nor tone".

The test should make a take, feed a little old-timeline sound, and call encoder_start_take_at with a redo time. After the redo it should feed late old-timeline chunks, chunks at the redo time, one at a later reset and one unstamped chunk. The second file's audio should then end at about four 100 ms chunks, allowing for one extra AAC frame of 1024 samples and nothing more. That shows the five late old chunks were dropped and the others kept.